Reference and measurement labels drawn on the picture show only the number, with no unit, so "12.5" could mean centimetres or inches. The drawn labels, both on screen and in saved pictures, should show each length with its unit, so that the annotations can be read on their own.

Today the Painter interface's label call takes only a corner, a value and an ink. ImagePainter passes the value on to the label images, and the fake RecordingPainter records the value, the corner, the ink and the font points. No unit reaches the painter, so it cannot be drawn. I am adding a unit argument to the virtual label call. Passing it in the call keeps painters free of session state. SavedAnnotations also has to carry its own copy of the reference unit, because it copies data out of the session. In the test fakes, RecordingPainter overrides the new signature, and Drawn gains a unit field. That field takes part in the defaulted equality, so tests compare the unit exactly.

The label() helper takes the unit as a trailing default-empty parameter. Existing expectations that never set it then keep an empty unit and stay correct wherever nothing supplies a unit. The toString of a Drawn probably needs to print the unit so that failures stay readable. Tests should check that the reference and measurement labels record the expected unit string.